Pasting a long text or restoring a recovery copy while a save is still writing goes wrong. The paste or restore takes over the document's state from the save, so when the write finishes its result is ignored. The file may have been written, but the document never learns it. A disk change noticed while typing can also cancel a save or paste in progress. I want a paste or restore begun during a save to wait behind it. The save should finish and report normally, the pasted text should count as unsaved, and nothing in flight should be dropped.

Today `beginStep` simply sets `m_activity` to the step, pasting or restoring, whatever was running. If a write was under way, `m_activity` stops being `saving`. When the write comes back, `applySave` sees `m_activity != Activity::saving` and returns `m_lastSaveResult` without applying the outcome. `m_pendingWrite` is never cleared, the disk state is never updated, and the user is never told whether the save worked. `applyLoad` has a similar problem: when the text is dirty and we are not reverting, it forces `m_activity` to idle. That is right for a reread, but it wipes out a save or a paste that started meanwhile.

I considered refusing paste while saving, but a paste is just typing in bulk, and typing during a save is already allowed; it is tracked by `m_editedDuringSave`. So I treat it the same way. The save keeps its place as the activity, and the step waits behind it in a new optional, `m_stepBehindSave`. Before the first slice goes in, `beginStep` calls `takeTextNow()`, so the write takes the text as it was before the paste and not a half-pasted mix. It also sets `m_editedDuringSave`, so the outcome leaves the document dirty. A helper, `stepUnderWay()`, returns the waiting step or else the activity. Every place that asks "is a paste or restore going on" must use it: `finishStepNow`, `keepUnsavedEdits`, `keepUnsavedEditsSoon`, and `isDirty` in the header. Otherwise a recovery copy taken during the save would miss the pending paste text, or copy a restore that is still going in.

The order has two cases. If the write's outcome comes first, `applySave` hands the activity to the waiting step (`value_or(Activity::idle)` otherwise). The step then ends through the normal `endStep` path. If the paste is fully in before the write returns, `endStep` sees its step matches `m_stepBehindSave`. It clears the waiting step, `m_finishStep` and `m_stepText`, and leaves `m_activity` as saving. The write's outcome, with the edited-during-save mark, then decides what counts as unsaved. The generation check in `applySave` stays as it is. `stop()` must also reset the waiting step, since it bumps the generation and the outcome will never arrive to clear it.

In `applyLoad` I change the dirty, non-reverting branch to set idle only when the activity is rereading. It still marks the disk as changed and sets the message. A save or paste that began since goes on. Whether a waiting step interacts with the reread path needs a look, but a reread probably can't overlap a save anyway.

`allows` has an action that already answers busy while `m_keeping` is true. The comment says a copy kept for a signal would otherwise miss a key when the application ends. A step waiting behind a save is in the same in-between state, so that check should also answer busy when `m_stepBehindSave` is set. I don't want to reason through what that action does with a half-known step.

For tests, the state-by-action matrix should gain a paste action. It should be a long paste with a small slice length, so it really goes in over many turns. It must run in every activity, especially saving. Afterwards the test must wait until truly nothing is pending: the document idle and not saving, no tree refresh or load, and no worker threads active. A result handed back can set off more work, so the wait should repeat after running a few event turns. The test should check that the save's outcome is applied, that the pasted text is in, and that the document is left dirty.